With a USB Korvo on Linux, tarnwick gives little help in finding the port. The "Enter new com channel" prompt offers only the numbered channels, and those stand for /dev/ttyS0-8, which a USB adapter never is. The serial devices it can see are listed only as diagnosis text when a port fails to open. When exactly one USB serial device is plugged in and no port is configured, tarnwick should use it without being asked. Users also want a plain one-path-per-line list of the serial devices, for scripts and shell completion, and a channel prompt that shows those devices so one can be picked by number or typed as a path.

Today serialDevicesPresent builds its list inline. It first takes each /dev/serial/by-id entry, with its resolved target added as "path -> target". It then takes every ttyUSB* and ttyACM* under folders.dev. The paths exist only inside those display lines, so no other code can reuse them. I am pulling the two scans out into byIdLinks and usbTtys. I am also adding serialDevicePaths, which joins them in the same order: by-id first, then ttyUSB, then ttyACM. serialDevicesPresent will iterate over that list, and its output must stay exactly as it is now. A by-id entry still gets " -> target". A tty stays bare, because I call resolved only when the path starts with folders.dev followed by "/serial/".

Auto-picking a device needs a different count from listing. A by-id link points at a ttyUSB or ttyACM node, so adding the two groups together would count one adapter twice. onlySerialDevice therefore counts the by-id links when there are any, and falls back to the ttys only when there are none. It returns a path only when there is exactly one; otherwise it returns an empty string. ttyS* never counts. When both groups exist, the by-id path is the one returned, since it is the stable name.

Other code has to change as well. The header needs declarations for the new functions. A --list-ports option, offered only for the Korvo, prints serialDevicePaths and writes to stderr where it looked when it finds nothing. The channel prompt numbers the devices and also accepts a typed path that starts with '/'. Startup adopts the single device only when neither --port nor the configuration named one. The tests should pin down several cases: empty when no device exists, ttyS0 ignored, one ttyACM chosen, two ttys giving empty, one by-id link winning over the ttys, and the full ordered list from serialDevicePaths.